With "Arret si erreur" checked, the UDP scan loop test stops as soon as one scan finds too few readers. It should only stop when the last command's outcome flag reports a failure. Also, starting a command loop should clear the remaining read/write test steps.

In btstUDPClick each scan is counted into Label32 or Label33 depending on whether enough readers answered. The loop then breaks when a scan was short and cbStopFailEcho is checked, or when stopFlag_ is set. That treats "too few readers" as the failure. The intended behaviour is different: the stop should follow the reply-ok flag of the last command, and a short scan should only be counted. The tab has no access to that flag, so I'll inject it as a std::function<bool()>, the same way the pause and beep hooks are injected. An unset hook means no failure. The area wires the hook to runner.replyOk(). The counting and the spnUDP decrement stay unchanged.

runLoop also needs to tell the session that no read/write step remains, which means TestsRemaining = -1. The tab doesn't own the session, so it emits a signal and the area sets the value. The test should cover three cases: too few readers but the command ok runs all 5 scans, a failed command with no stop asked runs all 5, and a failed command with stop asked runs 1.